The debugger's main window has no call stack or command window in their dock panels, and Evaluate does nothing beyond a placeholder that leaves the expression at the cursor to the status bar. Users need to see the stack, type debugger commands, and evaluate expressions in a proper dialog that opens with the word under the cursor.

Today the main window header only declares the view-scripts and select-scripts forms as guarded pointers, and EvaluateExecute holds nothing but a comment saying the dialog comes later. I'll add QPointer members for the call stack, command window and evaluate forms. Next to them go getters that create a form only when it is missing. A tool window that the user closes frees itself, and the QPointer then goes null, so a plain member that is filled once at startup would leave it dangling. Routing everything through the getters means the View actions and Evaluate always reach a live form.

A private createStackWindows runs at the end of FormCreate. It docks the two panel forms and hooks the CallStack and CommandWindowAction actions so they focus the tree or memo. When a form is destroyed its panel should hide, but not during Teardown. That check relies on tornDown_, which I still need to look at. Teardown has to delete all three forms. A test should close a form, fire its action, and see a new form docked again.